While a long statement runs in an SQL window, the window keeps painting and answering only by giving events their turn from inside the run itself. If the user opens a modal window meanwhile, for example About from the main window, the statement stops there and does not go on until that window is closed. A long query should keep running to its end in its own time whatever the user opens. Run should still return only once the statement has ended, a second Run on the same connection should still be refused, and rows and errors should appear as they do now.

Today Run does all the work on the GUI thread. It sets m_running, disables the Run action and clears the status bar. It then runs TextToRun() inside WhileAnswering. The OnProgress callback calls QCoreApplication::processEvents() to keep the window alive, and a scope guard resets m_running and re-enables the action. The problem is that the event processing is nested in the statement's own stack. A modal dialog opened from one of those turns runs its own loop on top, and the statement cannot go on until that loop returns. Calling processEvents more often would not help, because the nesting is the real cause.

So I am moving the execution onto a worker, a TStatementThread held in m_statement. Execute becomes the part that runs there: it runs the prepared text and reads the first block of rows and their count into m_firstBlock. RunEnded then shows the result on the GUI thread. Run has to outlive the scope guard, so the timer, the status and the new m_waiting flag become members. m_waiting records that Run is blocked waiting for its statement, and that wait may sit under a modal window's loop. The TSqlRun callbacks now fire on the worker. OnFailure, OnStatementError and OnProgress must therefore hand their widget work to m_statement->OnGui, and OnProgress calls LetWait on the connection found through the new Connection() helper. The destructor has to call RunToEnd first, because queued calls reach these widgets.

Edge cases: the form is closed mid-run; an error comes in between statements; the refusal of a second Run on the same connection must still hold. The error reporter also clears the status bar once a run ends. Tests should drive the main window with a slow recursive count, open a modal window during it, and check that the statement ends without waiting for the modal to close. They should also check that a timer keeps ticking with small gaps, and that wizards or Logoff chosen meanwhile get the plain busy message and not an exception report.